The report form for the cooling-chamber mapping report builds each control by hand. Every control repeats the same steps: set the name, kind, left, top, width and height, and for focusable controls also the tab order and tab stop. This makes the helper builders and the line and date fields in `Description()` long and easy to get wrong, since a forgotten `tab_stop` or a swapped coordinate is hard to spot. I want this placement boilerplate collapsed into the shared UI building conventions. The resulting window description must stay exactly the same, with every property and event unchanged.

Right now `ListaCodigos`, `BotaoPesquisa` and `Marca` each default-construct a `Control` and then assign name, kind, left, top, width and height field by field. The lookup combo `linha` and the date edit `data` inside `TF_RMapeamentoCamaraResfriamentoV6::Description()` are built the same way. The memo, checkbox, lookup combo and date edit also set `tab_order` and turn `tab_stop` on. The search button sets neither. After placement, each one adds its own extras: events, `flat`, properties such as `Glyph`, `ListSource` and `FieldName`, and caption and checked state.

The repetition is the whole problem. Six to eight assignments per control hide the few values that actually differ. The same pattern probably appears in other report forms too. So the fix should go in a shared place, not in a file-local helper. I want the placement builder in `platform/ui/control_builders.h`, called as `ui::PlacedControl(name, kind, left, top, width, height[, tab_order])`. I still need to check whether it already exists there with that shape, and if it doesn't, add it. A designated-initializer aggregate would be another option, but it depends on `Control`'s field order and layout. A positional builder matches how the callers already think about geometry.

The optional tab order is the subtle part. Every control that sets `tab_order` here also sets `tab_stop = true`, so the builder should set both when a tab order is given. `BotaoPesquisa` never touched either field. When the tab order is omitted, the builder must leave `tab_order` and `tab_stop` at their `Control` defaults, not force a value. Otherwise the speed button would quietly change focus behaviour. I also have to keep the argument order straight. `ListaCodigos` and `Marca` hard-code left 115. The memo keeps width 81 and height 72, and the checkbox keeps height 17 with a caller-supplied width. `linha` is 115, 74, 353, 21 with tab order 1, and `data` is 115, 100, 105, 21 with tab order 2. Because all the arguments are ints, swapping width and height or top and left would compile cleanly.

Everything after construction stays as it is: the `events` entries, `flat`, the `properties` map, `caption` and `checked`. Only the construction lines change, plus the new include. `Rotulo` and `RotuloValor` can be left alone for now. Other forms could adopt the builder later, but that is outside this task.

A test should build the window through `Description()` and compare it against the expected values field by field. For each affected control it should check name, kind, left, top, width, height, tab_order and tab_stop. In particular it should assert that the `BotaoPesquisa` buttons keep the default tab settings while the memo, checkbox, lookup combo and date edit have `tab_stop` set with their specific orders. A small unit test of the builder itself should cover both the call with a tab order and the call without one.